Posting a period ignores the ledger's account-code layout. A code such as 10021, which fits no level of the layout, is not rolled into 1002 as a sub-account would be. Posting should follow the layout so rolled-up balances match the level structure.

Right now `Posting::PostPeriod` takes only the database, year, month and operator. It cannot know how the layout cuts codes into levels. The fixture comment reflects this: 10021 sits in the chart but is described as no sub-account of 1002. Under the wanted rule, any code is cut to the longest level of the layout that it fits, and it rolls into that ancestor. 10021 therefore rolls into 1002, just as 100201 does. I make the layout an explicit argument to `PostPeriod` instead of having posting read it from the database itself, so callers and tests control which layout applies.

Every caller has to pass a layout. In the tests that means each `PostPeriod` call, including the one in this fixture's `build`, passes the shared test layout from the test support header, which this fixture now includes. Its comment has to describe the roll-up. A test should pin down that posting month 4's 10021 line lands in 1002's balance alongside 100201.